The word entry box in the lists module is tied to the main dictionary window and to the application object. It reaches into the dialog's public active-list field, calls the dialog for navigation and typing, reads the app's large-layout flag and colours, and does its own code page 1257 conversion. This prevents the box from being reused under another owner or tested without a full dialog and app. The box should depend only on its list owner and on style values it is given. It should behave the same for the user: same keys, font sizes and colours.

Right now CWordEdit keeps a CZodynasDlg pointer. It includes the app and dialog headers. In keyPressEvent, Up, Down, PageUp and PageDown go to the dialog's LineUp, LineDown, PageUp and PageDown when no keypad modifier is set. Any other key writes 1 straight into m_nActiveList. Key release forwards Word() to FollowTyping when FollowsTyping says so. Focus-in calls OnEditFocus. EnsureFont reads the global theApp to choose 12 or 10 points and to set the Base and Text palette colours, and does nothing with colours when theApp is null. PutWord and Word convert with Cp1257 directly. The result is a widget in the lists layer that reaches back up into app code through both a concrete class and a global.

The list box next to it already talks to a CListOwner, and it is being moved to a style struct, SListStyle, set through SetStyle. So the natural fix is to give the edit the same shape. The constructor takes a CListOwner*. Navigation, FollowTyping and OnEditFocus go through that interface. The active-list write becomes a SetActiveList(1) call, so the field no longer has to be public. EnsureFont reads m_style.bLarge, m_style.back and m_style.text.

I could instead hand the edit the app object or a colour callback, but that keeps the upward dependency. Sharing the list box's style value keeps one source of truth for layout size and colours. The conversion moves to the shared QtText helpers. The same Cp1257 conversion is currently repeated in the list box, the browser view, the automation proxy and the dialog, so all of them can use the helpers.

The null checks have to change. The old code guarded the palette with theApp != nullptr. The new guard is m_style.back.isValid(): a default-constructed style leaves the edit's palette alone, much as a missing app did before. Font size now falls back to the small layout when no style is set. I need to make sure the owner sets the style before the first EnsureFont call, since m_bHasFont latches and a later style change won't reapply the font. That needs a look, or a reset like the one SetStyle does for the list box's ascents. CListOwner must declare LineUp, LineDown, PageUp, PageDown, SetActiveList, FollowTyping and OnEditFocus. The dialog has to implement them and pass itself as the owner, and the WordEdit header needs the new pointer type and an m_style member with a setter.

Tests can now build the edit with a fake CListOwner. One check: arrow and page keys without the keypad modifier call the matching owner method and never reach QLineEdit. Other keys call SetActiveList(1). FollowTyping gets the cp1257 form of the text. A large style gives 12-point sizing and the given Base/Text colours, while a default style leaves the palette untouched. PutWord followed by Word should round-trip cp1257 bytes and put the cursor at the end.